The ".xls" import still needs a second library, FreeXL, to read text cells. Our own record reader handles numbers, formats and hidden sheets. Splitting the work this way causes several problems. Merged cells in an ".xls" do not show the range's first value the way ".xlsx" sheets now do. The date system and encrypted workbooks are not reported. Chart or macro sheets can be mistaken for worksheets. A damaged file whose stated lengths go past its data is handled by code we do not control. I want ".xls" workbooks read entirely by our own code, to the same standard as ".xlsx".

Today the record reader reads the globals: sheet names with their visibility and BOF offsets, the FORMAT and XF tables, and, for one sheet, every cell that is not plain text. It stores those as sorted `Stored` entries keyed by row and column. Formula results that are strings go into a separate `formulaTexts_` hash, and `DeclaredSize` reports the DIMENSIONS record. Everything else, above all the text of LABEL and LABELSST cells, comes from FreeXL. The reader never learns about shared texts, the code page, FILEPASS, DATEMODE or MERGEDCELLS. So the ".xls" side cannot take part in the merged-range handling that the workbook base class now provides through `SetMerged`, and it cannot tell an encrypted workbook from a damaged one.

I am making this reader the only one. The globals pass records `ok_` (the stream starts with a BIFF5 or BIFF8 BOF), `encrypted_` when a FILEPASS appears, `date1904_`, and the code page for BIFF5 8-bit text. It also reads the SST into `texts_`. Each sheet gets a `worksheet` flag so chart, macro and module sheets are not offered as data. A `Cell` of kind `Text` now holds an index into `texts_`. Shared texts come first, and the sheet's own LABEL and string-formula texts are appended after them. That makes `Shared(cell)` a simple comparison with `sharedCount_`. Probably the caller wants that distinction to charge a text held once for many cells the way the ".xlsx" side does. With this, `FormulaText` and the separate hash go away and `TextOf` serves both kinds.

`ReadSheet` changes from a bool to a `Read` result. A single false cannot separate "no worksheet BOF at that offset", "more cells than allowed" and "a LABELSST names a shared text the workbook lacks", and each of those deserves a different message to the user. The damaged case keeps its detail in `damage_`. I would rather stop than show an empty cell silently, because the file is lying about its own tables. `NextFilledRow` moves in here because only the reader knows which cells show something: a Text cell with an empty string, or an Empty kind, should not count. `DeclaredSize` goes. DIMENSIONS is only a claim, and the row scan answers the real question, so its callers need to be moved to the cell scan.

The governing rule is that every stated length is checked against what the stream actually holds. That applies to a record's size, a string's character count and wide flag, and the SST's total and unique counts. Whatever is claimed beyond the data is read only as far as it goes. The SST and long strings probably continue across CONTINUE records, and a string may switch between compressed and wide characters at a record boundary. That is where the checks matter most. `walk` now passes each record's start, which `readShared` needs to follow the SST from its own position. `string` handles both BIFF8 flagged text and BIFF5 bytes through `bytes8` with the workbook's code page.

Merged ranges are kept 1-based in `merged_`, to match `MergedRange` as the ".xlsx" scan produces it, while cells stay 0-based. I need to convert carefully at that boundary. The `key` packing still assumes rows below 65,536, which BIFF8 respects. Out-of-bound range entries should be handed to `MergedCells::Set`, which already refuses what it cannot accept.

Elsewhere, the FreeXL-backed workbook class has to be rewritten over this API and its dependency dropped from the build. It should refuse `!Ok()` and `Encrypted()` workbooks with distinct messages, use `Date1904` when turning serials into dates, skip non-worksheets, implement `OwnCell`, and call `SetMerged`. The tests can now build streams record by record with the BIFF writer helpers. They should pin down SST strings split over CONTINUE, declared counts larger than the data, a LABELSST past the shared count giving Damaged, a FILEPASS workbook, a 1904 date, BIFF5 code-page text, a chart sheet not being taken as a worksheet, a merged range showing its first value, and the cell limit returning TooManyCells.